The test DV camcorder only plays clean frames. Because of that, there is no way to exercise the DV health checking (concealed video blocks, audio error samples, time code jumps, recording start points) against a device without a real damaged tape. The test tape should have an optional damaged mode, switched on by setting the environment variable VISTREL_TEST_DV_DAMAGE=1. In that mode it carries known damage at fixed frames, so that health reporting can be developed and checked by hand. A test should confirm that the damage appears exactly where it is declared and nowhere else.

Today the test tape's NextFrame takes a bars frame for the current position and writes the subcode and VAUX packs through WriteDvPacks. Stop gives a blue frame with no time code. The time code is always TimeCodeAt(at), so the tape never has a discontinuity or any error marks. The health checker has no realistic source to run against. I want the damage positions declared in one place, a TestTapeDamage struct exposed as TestDvTape::kDamage, so that the tape and the test read the same numbers instead of repeating magic frame indices.

The damage goes in after WriteDvPacks through ApplyDvDamage, which rewrites the audio and video blocks in place. It applies whenever the tape is not stopped, so a stopped tape stays clean. The time code break is different because it is a pack value, not block damage. For it I shift the position passed to TimeCodeAt by TimecodeLeap from TimecodeBreakAt onward. The break is a single event: every frame after it is offset, so the checker should flag only the first frame. Because this is a forward leap from the previous frame, the reported extent is probably TimecodeLeap + 1, and the test should confirm that.

The test walks the first 130 frames in both clean and damaged modes. For each frame it builds the list of expected (kind, extent) events from kDamage and compares it with what DvHealthTracker::Check reports. The bounds are half-open: from ConcealFirst up to but not including ConcealFirst + ConcealFrames. The clean run must report nothing at all. On the first concealed frame, the concealment should be reported against ConcealSequence in ConcealedPerSequence. The audio rate must read 48000 throughout, so the tape's frames probably need audio packs written. Moving the gtest include to the top is only a tidy-up.